For the kinds that do not iterate (gas, sanitary, drainage), the verdict names only the first problem found. A failed check hides logged data errors or an incomplete table. The verdict should also name the remaining failures, as the iterated kinds do, in both the listing and the summary.

Today `verdetto_verifiche` returns a single string. It reports failed checks if there are any, otherwise an incomplete table, otherwise logged errors, and stops at the first match. So a run with both failed checks and logged errors tells the reader only about the checks. The iterated kinds already follow their first verdict line with `altre_cause_verdetto`. I can't reuse that function directly because it returns nothing unless `calcolo_convergente` is 1, and that guard is probably never met for these kinds. Dropping the guard would change what the iterated kinds print. So I move its body into a shared helper without the guard. `altre_cause_verdetto` keeps the guard and calls the helper, and `verdetto_verifiche` returns a vector: its first line, followed by the helper's lines.

The vector must stay empty when nothing failed, so a clean run still closes without a verdict line. Three callers need updating: `righe_finali` and `calcola_rete` here, and `riepilogo_calcolo` elsewhere. Each should loop over the lines. `calcola_rete` still calls `stampa_errori_calcolo` only when the vector is non-empty. A test should cover a run with failed checks plus logged errors, which should give several lines in both the listing and the summary. It should also check that a clean run gives none, and that the first line is not repeated among the follow-ups.